The engine's user-message hooks reach straight into bot control and bot management internals. They check the silent-walk flags, parse the bomb-planted radio text and set the bots' bomb state themselves. The engine layer should know nothing of bot internals and should talk to bots only through a narrow interface. That keeps the coupling down and makes the bot subsystem replaceable.

Right now this file includes the bot control, bot manager, engine-calls and cstring headers only to support a local helper, fvoCheckBombPlanted. That helper compares the text against the "%!MRAD_BOMBPL" radio string. When vboSilentWalk and vboWalkPhase are both set, it calls vclBotControl.fvoBombPlanted with mp_c4timer plus a 5-second extra and then sets vclBot.vboBombPlanted. That is bot policy living inside the engine hook code. I am moving the helper, its constants and its includes into the bot control source file. I am not inlining a slimmer version here, because what belongs to bot control should sit beside it. The hook file then includes, of the bot headers, only the new bots interface header, which declares the function.

Other changes go with this. The other engine hooks route through the same interface functions, except the trace-line hook, which still calls vclBotControl.fvoFilterTraceLine, and the message table uses free functions instead of tclBotControl members. The callers in this file probably keep calling fvoCheckBombPlanted by the same name, but I still need to check that the bots header actually declares it, because that part of the header is cut off. A test should confirm that bots react to the plant only while silent walk and walk phase are both on, and that other texts or a null text change nothing.